When the format is decided, a line with several doubtful splits is only accepted if one single other line with the same field count splits plainly, with the same separator, at every one of those places. Data where each doubtful split is backed by a different line is therefore rejected, even though every split has support. Each doubtful split should count as confirmed on its own, and the check should not compare every line against every other line.

Inside decideFormat, firstUnconfirmed(k) walks every reading line that has doubtful splits and searches all other lines for one with the same count. That line must use the same separator at every doubtful position and must not itself mark any of them as doubtful. The whole set of doubtful positions has to match one partner line, so confirmation spread over several lines fails. The pairwise search is also quadratic in the number of lines, and probably slow on large inputs. I want each doubtful position to be judged on its own. I will first collect every plain split (count, position, separator) across all reading lines into a set. Then a line is unconfirmed if any of its doubtful positions has no matching entry. This drops the single-partner requirement and turns the work into one pass to build the set and one pass to look things up.

The old `j == i` exclusion is no longer needed. A line only adds its non-doubtful positions to the set, so it can never confirm its own doubtful split. Lines with no doubtful splits still pass, because any_of over an empty list is false. Non-reading lines are skipped in both passes. The separator and the field count still have to match exactly. A test should use three lines with the same count. The first is doubtful at positions 1 and 2, the second is plain only at 1 and the third is plain only at 2. That input should now be accepted. A test should also check that a separator mismatch, or support only from a line with a different count, still returns that line's index.